On a new account, the default backup destination is the user's documents folder. That folder often does not exist yet, so the first backup fails with the "no destination folder" problem. This happens both when the backup is started from the window and when a scheduled backup runs. The documents folder should be created when it is the chosen destination and is missing, so that a fresh account's first backup just works. Any other missing folder should still be refused as it is today.

Today `CheckBackupInput` checks the times of the ticked days, then that there are sources, then that the folder named by the trimmed destination field exists (`fs::IsDirectory(FolderOfField(...))`). A new account's destination points at the documents folder, which may not exist yet, so the check refuses it. A scheduled backup goes through `TfoHlavni::ZalohujData` and passes no input check, so it would fail later on the same missing folder. I want a single helper that both paths call. `CheckBackupInput` calls it just before the directory test, and `ZalohujData` calls it with `Edit9`'s text before building the request. The helper declines when `userdirs::DocumentsFolder()` is empty. It also declines when the field's folder does not match documents after `fs::PlainFolder` normalises both sides.

I use a single `::mkdir` with 0777, not a recursive create. If the parent is missing, the path is probably wrong rather than merely absent. If a file or link already sits there, mkdir fails and the existing check still refuses it. I ignore the return value because the check that follows decides.

Tests should cover these cases:
- A missing documents folder gets created and passes.
- A trailing-slash or blank-padded field still matches.
- Another missing folder stays missing.
- A missing parent is not created.
- A file at that path is left in place and refused.